The options dialog pages read and write scan rules, simulate rules and preferences through one shared aggregate of all option records. That ties every page to a single catch-all header. Each page should instead depend only on the options owned by its own subsystem.

Right now GetScanRules copies Options().ScanningCentre.udtScanRules into mudtScanRules. It pulls that in through foundation/OptionRecords.h, which bundles every option record together. The sibling dialog files do the same thing for Coordinator.udtSimulateRules and for Preferences. So the scan page compiles against unrelated option groups. I want the scan page to include scanning/engine/ScanningCentreOptions.h and read ScanningOptions().udtScanRules directly. The coordinator page should switch to FileNameTagCoordinatorOptions(), and the main dialog code should use Preferences() and options/ProgramOptions.h.

The behaviour should not change. The empty-list resize to one rule stays, and so do the RuleCount-driven entry count and the round trip in OKButton_Click, where both rule lists are written back and then persisted through settings.Write. I still need to check that ScanningOptions() returns a reference to the same storage that other readers use. If it returned a copy, the assignment in OKButton_Click would be silently lost. A test should open the dialog, edit a scan rule, press OK, and confirm that the scanning engine sees the new rule.